Running setup again on a Mac that is already connected has no end-to-end check. We need to be sure the old agent is stopped before the new one starts, so the device never holds two push channels or two agents. The "Varnel is connected" alert should appear only once the new agent is actually running. The setup window should also refill the saved server address, port included, so re-enrolling needs only a new code. Separately, the tray test files should follow the project's current formatting and include order.

The bench tests drive the real AppDelegate against a fake management server, a pusher and raw printers. Today they cover first-time setup from an unenrolled state, disconnect, quitting while the server stalls, and a test label to a raw printer. None of them starts from a connected agent and opens setup again. That path is the one most likely to go wrong: the delegate already owns a running agent with an open socket, and enrolling creates a second one. If the old agent isn't torn down first, or is torn down after the new one is created, the pusher sees two sockets. The user then gets duplicate deliveries or a stale agent still reporting.

I'll add a test to the tray bench fixture. It calls launchConnected, then waits on the pusher until exactly one socket is open, so the baseline is an agent that is really connected and not just configured. It then opens setup through the delegate. The first check is that the server field comes back as the loopback address with the management port appended. I care about the port because the bench listens on a non-default one, so a prefill that dropped it would send the second enrollment to the wrong place. Then I enter the enrollment code, click connect, and wait for the "Varnel is connected" alert.

The ordering assertion is the subtle part. Right when the alert title appears, hasAgent must already be true. If the delegate shows the alert before the new agent exists, a window opens where the menu says connected and nothing is running. I'll attach a message to the expectation so that failure reads plainly. After that I wait for the status to reach connected. Only then do I read the pusher snapshot and require openSockets to be exactly one. Reading it earlier could catch the old socket mid-close or the new one not yet open, so the wait comes first. I'd rather check the final count than try to watch the close-then-open sequence, which would be timing-sensitive on the bench.

I'll also check that the management snapshot records exactly one enrollment. Probably launchConnected seeds settings and a token directly instead of enrolling through the server, so the setup click should be the only enrollment. If that helper turns out to enroll via the server, this count needs revisiting. I'll confirm that before settling on the number.

Whether AppDelegate already stops the old agent first, and already shows the alert only after the new one starts, still needs a look at its enrollment completion path. If the test shows otherwise, the fix belongs there and not in the test. Either way, these assertions are what should hold.

While I'm in these files, the formatter now wraps at a narrower width than the existing code assumes. Long ASSERT_TRUE chains with a trailing logText, the Services aggregate, and the ReportedPrinter initialisers all need re-wrapping. The project headers also belong in one sorted block after TraySupport instead of split by a blank line. The sibling tray test files get the same treatment, but one of them also gains a new log-out test, so not all of it is formatting with no change to behaviour.